Writing in place to a file marked read-only does not fail consistently. On real Windows the open is refused, but under an emulator running as administrator the write can go through and silently change a file the user protected. Read-only targets should always be rejected with the same access-denied failure.

Today write_in_place opens the existing target with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. It relies entirely on the operating system to refuse read-only files. That holds on Windows proper, but an emulator running with administrator rights may grant the handle anyway, so the behaviour depends on the environment. I want to check the read-only attribute myself before opening. I call GetFileAttributesW on target.path, and if FILE_ATTRIBUTE_READONLY is set I report through fail_to_write with an error_text built from ERROR_ACCESS_DENIED in the system category. That is probably the same message the native refusal produces, and it probably keeps is_permission_error-style classification working.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, I skip my check and let CreateFileW report the real cause. I assume fail_to_write does not return, so control never reaches the open; that still needs a check. A test should mark a target read-only, attempt the in-place write, and assert two things: it fails with the access-denied text, and the file's contents are unchanged.